The test host loads a .clap library only the way Linux hosts do, so it is tied to dlopen. The loading should keep working the same on Linux, while other platforms can supply their own way to open a module, look up a symbol and unload it.

Today the ClapLibrary constructor in the Linux file does everything itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up clap_entry with dlsym, and calls init with the library path. The destructor calls deinit and then dlclose. Only the dlopen, dlsym and dlclose calls depend on the platform. The clap_entry lookup, the "no clap_entry" and "init failed" messages, and the rule that deinit runs only when init succeeded are the same on every platform. If each platform copied them, the copies would drift apart.

So I move the constructor and destructor into the shared file. They call three private static helpers, openModule, moduleSymbol and closeModule, declared in the header. On Linux these wrap dlopen, dlsym and dlclose. openModule sets why from dlerror, or to "dlopen failed", and returns null when dlopen fails. The constructor then returns early. The order in the destructor stays the same: deinit first, then unload. Another platform still needs its own implementation of the three helpers, and the build setup will need a look. A test should check that a library without clap_entry reports "no clap_entry", that an init failure leaves factory() returning null, and that deinit runs before the module is unloaded.